When `check` cannot open a file, it reports only a bare status number. Someone with a damaged file learns nothing about what is wrong, such as a missing or unparsable stored specification. The report should say why the open failed. Separately, Open and Create accept a key buffer that ends with neither a zero byte nor space padding. Such a name may have been cut short, yet the file is used under the shorter name. It should be refused instead.

In `CheckFile`, a failed `OpenStorage` becomes "cannot open: status " plus the number, with no reason and no trailing newline. Every other finding in the report ends in a newline, so I add one here to keep the report line-shaped. `OpenStorage` is getting an optional `why` out-parameter, defaulting to null, so other callers stay as they are. I pass a string and append ": " plus the reason only when one was filled in. Tests should damage the spec in several ways: corrupted, cut short, deleted. Each time they should find the reason text in the `check` output.

`PathFromKey` reads up to `limit`, which is `key_length` or 255 when the length is zero. It refuses only when `strnlen` returns exactly 255. That misses a shorter explicit `key_length` filled with no zero byte. It also ties the check to 255 rather than to the limit actually used. A key length that has wrapped is probably caught too once the test follows `limit`. I compare `n` against `limit` instead. A buffer running to the limit is still fine when its last byte is a space, since that is padding, not a cut name.